The receiver serial routines (line settings, opening the port, the short, long and relay reply collectors, sending a command, polling) each take the whole station object, even though each one needs only the clock, the station settings, the serial factory and port, or the error window. This ties the receiver code to everything else in the station and makes it awkward to test with a fake clock or port. Each routine should depend only on what it actually uses. Timing, line settings, replies and error reporting must stay as they are, and a failed poll must still be told apart from an empty reply.

Today most routines here take a Station&. NowMs reads st.platform.clock and turns the date serial and msOfDay into one millisecond count, so a collection that crosses midnight still lasts its full time. StationPort creates st.receiver.ReceiverPort from st.platform.serial the first time it is needed. LineSettings reads st.Settings.BaudSelect and BaudRates, falls back to "9600" or "19200" when the chosen entry is empty, and appends ",N,8,1". Failures reach the user through ShowError(st, ...). PollReceiver returns a bool and fills a reply through an out-parameter that it clears first.

None of this needs the station itself. It needs a clock, the settings, a place to keep the port, a way to create one, and an error display. Because the station is passed whole, the neighbouring receiver files (status, commands, alarm) all include core/Station.h. A test that only wants to check a time-out has to build an entire station. I want each function to ask for exactly its inputs.

The collectors only read time, so they take a const Clock&. OpenReceiverPort and LineSettings only read settings, so they take StationSettings. SendReceiverCommand and PollReceiver need five things: the settings, the clock, the serial factory, the receiver state that holds the port, and the error display. Passing those one by one to every caller would be noisy, so I group them in a small link object. StationPort still assigns the port lazily through that object even when it is const, so its members have to be references. The const applies to the grouping, not to what it points at. I considered passing a const Station& instead, but that would keep the include and the coupling.

PollReceiver becomes a function that returns the reply, or nothing on failure. The error is still shown before it returns nothing, the port is still closed, and a successful poll with an empty reply is still different from a failure. QueryReceiverStatus and RelayExchange keep their bool plus SerialError out-parameters, because FetchReceiverStatus and PressRelayButton build PortUnavailableText from that error. For the baud choice I give the rule "BaudSelect 2 means the second rate, anything else the first" a name, so the index and the default are both chosen from one decision.

The callers move with this. The status file passes a clock and settings, and saving or printing a report takes the file system, or the printer and error display. ResetExpansionRelays takes the link and Logs. The alarm handler probably returns what mail to send instead of sending it itself. Callers of PollReceiver elsewhere, and the place that builds the link from the station, still need a look so they read the optional correctly.

Tests should pin these down with a fake clock and a fake port:
- A short collection ends once the clock has moved more than 1000 ms from the rounded start, even when that span crosses midnight.
- A long collection uses a deadline 1000 ms out and gives up beyond 2000 ms from it.
- LineSettings returns the second entry, or "19200,N,8,1" when that entry is empty, only for BaudSelect 2, and the first entry or 9600 for every other value.
- A failed open makes PollReceiver return nothing and show the error text.
- The port is created once and then reused across calls.